Saving a page has too many ways to lose work. A save does not notice when another program changed the page after it was opened, and simply writes over those changes. A page the user may not write can still be replaced. If a save is cut short, the next open neither says so nor offers the earlier state back. Opening a path with a zero byte or of absurd length still puts it in the recent files. A page whose robots value is very long makes the window update once per word. Saves and opens should be refused, warned about or recovered cleanly.

Today Routine_FileOpen adds the path to the recent files and reads the whole page into a std::string with ReadPageFile. It checks for a head section and fills a new window. SaveDocument reads the source again and rewrites it into one string. With backups enabled, it first writes the backup with WriteFileAtomically, using the source's mode, and then writes the target the same way. Nothing remembers what the page looked like when the window read it, so a save cannot tell that someone else changed the file. Open only catches runtime::Error, so any other std::exception from the new read path would escape it.

The core of the fix is to record, per document window, the path and the file identity at read time and after each save. I keep this in a map keyed by the IDocumentWindow pointer. NewDocument erases the entry, because a window address can be reused. FillDocument stores the identity that ReadPage returns with the text. On save, MayWriteOver compares that entry with the identity of the page just read. It only asks when the path is still the source, and the question defaults to No. For a save in place, I also pass the identity as unchanged_since into runtime::ReplaceFile, so that a change in the short window between this check and the rename is caught too.

I want one replace operation that writes the page and its backup together, instead of two separate atomic writes. The other option would be to keep WriteFileAtomically and add checks around it. That cannot give the crash guarantees the new replace routine's tests pin down: killed at any step, the page is old or new and the backup is whole or absent. With one call, though, I can no longer tell from where the code stands whether the backup or the page failed. So the backup's errors carry their own source, kSourceBackup. On that source I switch stage and stagePath so the user still sees "The backup copy could not be written" with the backup's path. The ".bak"-beside-".bak" rule stays as it is.

An interrupted in-place rewrite leaves a recovery copy. On open I first clear stale temporary files for both the page and its backup path, then offer the copy. Yes restores it, No opens the page as is and keeps the copy, and any other answer stops the open. A failed restore is reported with kRestoreFailed. On save, a still-kept copy would go stale or be overwritten by the new save's own copy, so I ask before removing it. The read-only check must come first in the save. The rename needs only the folder's permission, so without the check a protected page would silently be replaced.

Smaller fixes come along. PathProblem refuses a zero byte or a path over kPathMax (4096) before the path reaches the recent files. Paths in messages go through ShownPath. MessageText gathers the headline, path and reason layout that ShowFailure used to build by hand. For robots, LastOfEachWord keeps the last occurrence of each word in value order. Because the last exclusive word still wins, the final box state is unchanged, but the window sees at most four box changes. It is computed before the window is made, like everything else that may fail.

Tests should pin down several things. Saving after an external change asks, and declining leaves the file untouched. A read-only target is refused before anything is written. A backup failure reports the backup path. A recovery copy is offered on open and honoured for each answer. A bad path never enters the recent files. A long, repetitive robots value yields the same boxes as before.